The logger trusts whatever sits at the log file's path. If a symbolic link takes the place of today's day file, every thread that logs appends to wherever that link points. If a pipe, folder or other non-regular file is there, logging quietly writes nothing and nobody learns why. The monthly cleanup also follows links: a link under a day file's name can get an outside file deleted, and a file swapped in after the folder is read can be removed. Logging and cleanup should touch only regular files in the log folder itself. Anything else should be left alone and reported once on standard error.

Today customMessageHandler opens the day file by its full path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the result is a regular file, writes in a loop and closes. O_NONBLOCK keeps a pipe from stalling every thread, but nothing stops the open from following a link in the day file's place. When the check fails, or the open fails, the handler just returns. ClearLogFile lists the folder through QDir and skips anything that is not isFile() or not a day file name. It removes files whose lastModified is more than a month old with QFile::remove on the absolute path. QFileInfo answers isFile() and lastModified() for the link's target, so a link named like a day file counts as an old day file. The removal also goes by name after the listing, so whatever holds that name by then is what goes.

The cause in both places is working by path rather than by descriptor. My plan is to open the log folder once with openFolder, following its path, since it lives in the user's Documents wherever those are. I then open the day file relative to that descriptor with openAt and add O_NOFOLLOW. A link then fails with ELOOP instead of being followed, and the folder descriptor pins the folder I actually checked. I take the file name from LogFile::filePath through QFileInfo::fileName so the naming stays in one place. I could keep path-based calls and lstat first, but that leaves a gap between the check and the open. The other modules already moved to the descriptor helpers, Descriptor, openAt, listFolder and writeAll, so I use them too, and writeAll replaces the hand-written write loop.

For reporting, the log cannot describe its own failure without recursing into the handler. So I print to stderr, once per path, through a small function that remembers the last path it reported. It runs under the log mutex, so a plain static QString is enough. It reports when the descriptor opened but fstat shows a non-regular file. It also reports when the open failed with ELOOP (a link), ENXIO (a pipe with no reader, because of O_NONBLOCK) or EISDIR (a folder). Other failures, such as permissions or a missing folder, stay silent as before. I read errno right after the failed open or fstat, before anything else can overwrite it. When the date changes the path changes, so the message can appear again for the new file, which seems right.

For cleanup, I list the open folder with listFolder and keep each entry's stat data from the listing. I skip anything that is not a regular file or not a day file name, and I compute the modification time from st_mtim. The age test stays the same: remove only when the date plus one month is before now. Just before removing, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlinkat it only if it is still a regular file with the same inode and device. This narrows the window rather than closing it, which is the most plain unlinkat offers.

To make that window testable I call a seam, Seams::afterFolderListed, right after the listing, if it is set. The seam still has to be declared in the shell seams header and left unset in normal runs.

Tests should cover these cases:
- A link in place of today's day file leaves its target unchanged, and the stderr message appears exactly once across several log calls.
- A FIFO there does not block, and a folder there is reported too.
- In ClearLogFile, an old regular day file is removed and a recent one stays.
- A link under an old day file's name stays, along with the file it points to.
- A file swapped in through the seam after the listing is not removed.